Deleting drafts while another program holds a write lock on the local history database goes wrong. The files are already gone and the drafts drop out of the strip, but the table still lists them, so the list and the table disagree. After that, renames and editor reports can land on the wrong row. Two running copies of the program can also give two new drafts the same time-stamped name and overwrite each other's files. A deletion the store refuses should delete nothing and tell the user. Updates should always reach their own draft's row, and names should never be shared.

Today `deleteRecords` works in the wrong order. For each record it removes the draft's files, takes the record out of `Global::m_historylist`, frees it and its tile, and only then calls `saveDrafts()` to rewrite the table. If `rewritehistory` refuses, for example because another connection holds `BEGIN IMMEDIATE`, the table keeps the old rows and the list is shorter. The files are gone for good. The comment in `saveDrafts` accepts this, relying on the list being right "until the next rewrite". The result is a listed row whose draft has no files, and a list whose positions no longer match the table's.

That mismatch matters because every field update is addressed by position. `recvrename`, `recvfileChanged`, `recvsubfileChanged` and `recvdoublesqlinfo` all call `updatehistoryrecord(i, column, …)` with the list index. After a refused deletion, index `i` in the list is a different row in the table, so a rename writes onto the neighbouring draft. Another copy of the program that rewrites the table, for instance by deleting its first draft, shifts positions in the same way. I will address updates by draft name instead, through a new `updatehistoryfield(name, column, value, …)` on `SqliteDBAOperator`, which I still need to add there. The rename has the name in hand. The editor reports use `Global::m_currentdraftname`. I'll keep each caller's last argument as it is now: `i` for most, `value` for the bilingual flag.

For deletion I want the table first and the files after. I build the remaining records by copying the list and removing the doomed ones, then rewrite the table from those. If the rewrite fails, I show a warning naming the database path and return with nothing touched, so the list, table and files stay in line. Only on success do I delete files and free records. A kill between the two steps leaves orphan files at worst, never a listed draft without files. To build rows from an arbitrary list I factor the loop out of `saveDrafts` into a static `rowsOf`. `saveDrafts` keeps its behaviour of rewriting from the whole list, and its comment now leans on name-based updates rather than on the list being authoritative. Deletion no longer calls `saveDrafts` afterwards.

For names, `freeDraftName` only checks the in-memory list, so a second running copy sees nothing and can pick the same second. Checking the list is not enough. I'll move the loop into `DraftRules::claimDraftName(folder, stamp, listed)`. It skips listed names, then tries to create the draft's `.png` with `NewOnly`. Creating the file is the atomic claim across processes. If the open fails because the file exists, it moves on one second. If it fails while no file exists, the folder is refusing new files and looping would never end, so it returns the clock's name at once.

One edge case stands out. The claimed `.png` is an empty file until the draft writes its picture, so anything that reads it in the meantime should probably cope with an empty image; I should check `createDraft`. Another: `removeOne` on the copied list relies on pointer identity, which holds because the records come from that list.

The tests should pin down several things. A refused deletion keeps all three drafts and all their `.png` and `.srt` files, and raises exactly one prompt starting with the new message. A rename after that lands on its own row. Once the lock is released, deletion goes through and removes the files. A separate test should remove a row and renumber ids from outside, then check that renames and editor reports reach the right rows. For `claimDraftName`: successive calls on one stamp give successive seconds, listed names are skipped, sixteen concurrent claimers get distinct names, and a folder path that is actually a file still returns the stamp's name.